Handlers in the XML stream ask for the current event's byte offset and length several times per event, and each call goes back to expat. The values should be fetched from expat once per event and then returned cheaply on every call, with no change in behaviour.

Right now `offset()` and `length()` are out-of-line members that call `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` on `m_parser` each time. `noteEvent()` also calls both of them just to compute `m_eventEnd`, and handlers ask for the same numbers again. Within one event expat's answer does not change, so every repeat query is wasted work. My plan is for `noteEvent()` to read both values once into `m_eventOffset` and `m_eventLength`, derive `m_eventEnd` from them, and make `offset()` and `length()` inline accessors in the header. I prefer this to caching lazily inside the getters, which are const and would need mutable state and an invalidation flag.

The catch is that the cached values are only right after `noteEvent()` has run for the current event. Every handler that calls `offset()` or `length()` probably calls `noteEvent()` first, but I still need to check that. Both members start at 0. A test should check that an empty element's end event still reports length 0. It should also check that offsets match the real byte positions when input is fed in several chunks.